When a generated or brainstormed line is kept in a character, scene or story from a tool window, the main window gives no sign that anything happened. The user should see a short note in the main window, such as "Kept in a new character." The note should clear itself after a while.

Today the main window has no status bar at all. The child frame that hosts the tool windows now emits statusShown with a text when a line has been kept. Nothing listens to that signal, so the note never reaches the user. I connect the signal in the constructor, next to the other child-frame wiring, and show the text with showMessage and a timeout. I put the timeout in a named constant of 8000 ms, which is long enough to read the note and then leaves the bar clear. The alternative is a message box, and that would interrupt the keyboard-only flow of keeping lines.

I create the status bar in the constructor, not lazily on the first message. If it were made lazily, the frame's central area would shrink when the first note arrives. I also give the bar an object name, staMain, so tests can find it. I need to add the QStatusBar include. The tests spy on statusShown from the child frame. A main-window test should also check that the text lands in statusBar()->currentMessage().